The program today has only one way to run: start-up goes straight from the version line to a robot riding on the start track, and shutdown goes straight from freeing the race to writing the configuration. A windowed game has to fit its own steps in between. It needs to open the window and audio after the settings and lists are loaded but before the first race, and close them after the race is freed but before the configuration is written. It should also offer the display's real sizes as video modes, and it should be able to begin with the player's own race. The headless start-up must keep working exactly as before.

Right now `app_startup` is a single function. It prints the version, checks the fixed-files digest, resets the settings and the recent-server marks, detects MMX, applies the stability preset, reads the command line and configuration, loads the track, demo and series lists, and picks the start track. Then it opens the ODE world, sets up the demo, and calls `race_reset` with a robot in slot 0, or with no rider if a demo is playing. `app_shutdown` frees the race and the physics, drops stale textures, models and collision shapes, writes the configuration and frees the lists. `app_main` wraps both with the `--open-home` check and the game-data check, then sleeps a second at the end. Nothing in that chain leaves room for a caller to do work in the middle.

I will split at the two natural seams. `app_startup_settings` covers everything up to choosing the start track and returns -1 to go on. `app_first_race(bool player_race)` opens the physics world, handles the demo and starts the race. On the way down, `app_free_race` releases the race, physics and caches, and `app_shutdown_finish` writes the configuration and frees the rest. `app_startup` and `app_shutdown` stay as compositions of these, so the headless path keeps its order and behaviour. `app_main` goes away, because the executable's entry point moves to the windowed `game_main`, which needs its own sequence. I could have threaded hooks or flags through the monolithic functions instead. But the game's order is fixed and has many steps: window, GL, audio, controls, then the race. Plain functions that the caller sequences itself read more clearly than callbacks buried in start-up.

The video modes are the awkward part. The saved video mode is stored as a choice index, so the list of choices has to exist before the configuration is read, or the saved choice cannot be matched. The display list comes from the windowing library, and this layer should not depend on that, since headless there is no display. So I expose a nullable function pointer, `video_mode_sizes`. `app_startup_settings` calls `video_mode_choices_set` with its result right after `settings_reset` and the clearing of the recent-server marks, and only when the pointer is set. Headless it stays null and the choices are left alone.

In `app_first_race`, the old guard around `race_reset` becomes an early return when there is no start track and no demo. It comes after the physics world is opened and `race.demo_name` is set, the same point the guard sat at before. It also covers the new branch: without a track, `new_race_start` must not run. A demo named on the command line wins over `player_race`. Only with no demo and `player_race` set do I call `new_race_start(settings.rotate_lineup)`, as the New Race screen would. Otherwise the robot grid is used as before.

Elsewhere, the header has to declare the new pieces and drop `app_main`. The executable's `main` moves to `game_main`. This file includes the game header, probably for `new_race_start` or `video_mode_choices_set`. The one-second sleep that ended `app_main` is no longer in this file, and whether the windowed shutdown needs it still needs a look.

Tests should pin down the following. A headless `app_startup` still ends with a robot race on the start track, or no race at all when there are no tracks and no demo. With `video_mode_sizes` null the video-mode choices are untouched. With it set, a saved mode from the configuration resolves to the right choice. `app_first_race(true)` with a demo still plays the demo. `app_shutdown` still writes the configuration exactly once, after the race is freed.